The config dialog's General page has no way to turn smooth scrolling of the ticker on or off. Users should be able to switch it there. It should be on for new users. Update should apply it. Cancel should discard it. Save should keep it across restarts.

The General page currently ends with chkStartAtLogin. Its tab chain runs from tbarScrollSpeed through the retrieval and view radio pairs and the proxy fields to that checkbox, and the keyboard test pins exactly that order. I'm adding a checkbox below chkStartAtLogin and appending it to ChainTabOrder. If I didn't append it, Tab would jump off it unpredictably. So the expected tab-stop list in this test gains chkSmoothScroll at the end, matching where it is drawn.

The checkbox needs the same lifecycle as the other settings. LoadSettings reads settings::SmoothScroll into it and into live. ApplySettings copies it to live. FormShow resets it from live so an unapplied change is dropped. btnSaveConfigClick writes it, placed after AutoRetrievalOn, so the batch-order test's expected names shift. The default is checked. A separate test should pin this sequence: default on, Cancel drops the change, Update changes live but stores nothing, Save writes "0", and a fresh dialog loads it.